The logic layer's handling of UI and device state has no test coverage. That includes copying device values into the UI state, by one section, several sections or all of them, and refreshing bindings when asked. It also includes restoring standard settings for chosen sections, factory reset, forced UI refresh, refreshing only bound variables, and the rule that AdapterStandalone cannot change while the timer thread runs. These paths decide what the user sees and what a reset wipes, so regressions would go unnoticed. I want tests that pin down each behaviour, including the exact error text for the standalone guard.

The fixture file already exercises port searching through the logic, with a fake user interface and a shared base fixture. Nothing covers how the logic moves values between the device-side state and the UI state. The calls in question are CopyFromDevState, CopySectionsFromDevState, SetStandardSettings, ResetFactorySettings, ForceRefreshUI, RefreshVariables and SetAdapterStandalone. To test them I need a logic that owns at least one module with a real pair of states, and a binding engine whose calls I can see.

I'll build a small state with one byte variable in each of three sections, AppBasic, DevInfo and AppModel. Their defaults are 3, 7 and 5, so a reset is easy to tell apart from a copied value. A UI subclass overrides Merge so that it merges against its device twin. The logic's Initialize creates a fake module and hands it the UI state. The fixture then sets every device variable to 100 under VariablesLock. After that, a UI value of 100 means "copied from device" and a default value means "untouched or reset". For the binding side, a recording engine that implements IBindingEngine is enough. It logs marked variable names, marked sections and forced pages, and answers IsBound from a set. The fake module probably has to remember the last sections passed to standard settings and count factory resets. The UserSetIntValue helper comes from the UserWrite header.

The copy test checks three things. A single-section copy touches only that section's variable and fires no section refresh without vcopyRefreshBindings. A multi-section copy with refresh marks each section. I expect the marks in section order, DevInfo then AppModel, even though I pass them as AppModel then DevInfo, because the section set probably iterates in its own order and not in argument order. snUnknown copies everything and marks the empty section name, which means "all". For standard settings, asking for AppModel must reset only Map, and the module must see that exact section set. An empty set means every section goes back to its defaults.

Factory reset is the riskiest one, because wiping identity data would be bad. The test asserts that the sections handed to the module exclude DevInfo and AppInfo but include AppModel. It also asserts the module's factory hook runs once. The reset ends with a refresh, so the UI shows device values again and ForceBindingEvents fires once for the empty page. ForceRefreshUI is checked by writing through the user path and marking the UI state modified. After the call, the device values must show, and both Modified and RefreshAllVariables must be false.

RefreshVariables should mark only variables that are both bound and in the requested section. Binding Basic and Map and refreshing AppBasic must yield exactly Basic's name. This catches both "marks unbound variables" and "ignores the section filter". I clear the recorded marks first so that activity during fixture setup does not leak into the check.

For the AdapterStandalone guard, I enable the timer thread but set the manager to skip execution, so no real polling runs during the test. Changing the flag must throw std::logic_error with the message "ERROR: Disable TimerThread before changing AdapterStandalone!!!". I use try/catch instead of EXPECT_THROW so the text can be compared too. After disabling the thread, the flag must still hold its earlier value, which proves the failed call did not half-apply. Teardown destroys the logic and clears the common UI pointer so later tests start clean.